When I undo an edit made on a different key layer than the one on screen, the widget should switch back to that layer and show the restored caption. The key must still be marked as unsaved, so it's clear that undone edits still need confirming.

In wireHistory, the edit history's restore hands a view to Editor->showView, and that is probably what brings the edited layer back. The unsaved-changes tracker, though, only learns about edits through its own paths. After a restore nothing tells it to look again. The key buttons' "unsaved" property can therefore be stale, especially when the restore jumps to another layer and the buttons are rebuilt. I'll connect EditHistory::restored to UnsavedChanges::refresh so every undo and redo re-evaluates the markers. One connection at the history level covers both directions and every layer, so I don't have to patch each place that applies a restored state.

The test extends everyEditTakenBackAndRedone. It calls SendLayer(1) and checks that key 3 reads "NULL". Then it undoes once and checks several things: Select_PHY_Key_Layer is 0 again, key 3 shows the caption of the earlier state rather than "NULL", and its unsaved property is true. The final check that only LED read requests reached the keypad still has to hold, which shows the undos in this test wrote nothing.